The Options pane cannot be used from the keyboard the way the Split and Join panes are being made usable. None of its captions has an access key, so Alt+letter does nothing. The keys to cover are Save Options, the compression checkbox and level choices, the two delete checkboxes, the checksum and join-script checkboxes, the two default-folder labels and their Browse buttons. Each control should get its own underlined letter, with no two alike within the pane. People who work without a mouse should be able to reach every setting directly instead of tabbing through the whole pane.

Today every caption in OptionsPane is plain text. The Save Options button from commandButton has no mnemonic, and neither do the checkboxes and radio buttons built with named(new QCheckBox/QRadioButton(...)) in buildCompression, buildDeletion and buildSending. The two "Default output folder" labels passed to addPathRow in buildFolders have none either. The Split and Join panes are getting ampersands in their captions, so the Options pane is now the odd one out. The cure is the same: put an & before one letter in each caption.

The main design question is which letters to pick so nothing collides inside the pane. My assignments are: Save Op&tions (t), &compress (c), Co&mpression (m), Med&ium (i), Highest &Speed (s), &Delete original (d), Delete &broken (b), chec&ksum (k), &join script (j), B&rowse and Bro&wse (r, w), s&plit files (p) and joi&ned file (n). That is thirteen distinct letters. The two Browse buttons have identical text, so they can't both take the first letter. One takes r and the other takes w, which matches the Split and Join panes, where the second Browse also uses Bro&wse. "Highest Compression" and "Highest Speed" also share their first word, so each needs a letter from its distinguishing part. I'm leaving the group box titles and the "Compression level:" label without mnemonics. That keeps the letter budget small, and that label is not tied to a single control anyway.

The path-row labels need more care. An ampersand in a QLabel only does something if the label has a buddy. In the Split pane the recovery label gets an explicit setBuddy, and addPathRow probably does the same for its path box. I still need to confirm that in addPathRow. If it doesn't set a buddy, "s&plit" and "joi&ned" would underline a letter that does nothing. I also need to confirm that commandButton passes its caption through unchanged to a QPushButton, so that the & is interpreted rather than escaped.

Collisions outside the pane matter too. The panes sit in one main window, and Qt only fires mnemonics for visible widgets, so letters reused across panes are probably harmless while only one pane shows at a time. The menu bar is always visible, though, and Alt+letter there could fight with these. I should check the top-level menu letters against t, c, m, i, s, d, b, k, j, r, w, p and n. I also can't rule out that something reads these captions back as text, such as a saved-setting key, a test matching "Browse", or accessibility names. Adding & changes text(), so I need to search for such uses and adjust them. Some longer lines also need re-wrapping to stay within the formatting width. That is purely cosmetic, and the object names such as chkAutoCompress, optCLevel1 and cmdOptBr1 stay the same.

Nothing else in this file's behaviour changes. optCLevel1 is still checked by default, and the grid and box layouts add the same widgets in the same order.

A test should pin down two things. First, every captioned control in the pane carries exactly one mnemonic, and no two controls in the pane share a letter. A walk over the pane's buttons and buddied labels, collecting the character after each &, would keep future caption edits honest and could cover the Split and Join panes too. Second, the folder labels' buddies should be the matching path boxes, so that pressing the label's key focuses txtDefoutSplit or txtDefoutJoin. Existing tests that compare caption text probably need the ampersand added.